The preview's save dialog opens wherever Qt happens to start, forgets the folder the user last picked, and saves a typed name without an extension as a file with no extension. The preview is gaining export commands for several formats. Users want a name typed without an extension to get the right one, and want the dialog to reopen in their last folder, even after a restart, or in Documents the first time.

Today CommonDialog carries only FileName, DialogTitle and Filter. FileDialogCommonDialog::ShowSave sets the title, AnyFile mode, DontConfirmOverwrite and the name filter converted by qtNameFilter, then selects FileName. It never sets a default suffix or a starting directory. So "letter" saves as a bare "letter", and every dialog opens in Qt's own default folder. The new exports (doc, docx, odt, pdf) make both problems worse: each format has its own extension, and the user probably wants to keep saving to one folder.

I'll add two fields to the interface, DefaultExt (without the dot, empty means nothing is added) and InitDir (empty means the remembered folder). This way callers such as SaveLetter and ExportLetter say what they want, and the real dialog and test doubles both see it. A static rememberedFolder() reads "SaveFolder" from the settings. It falls back to Documents when that entry is missing or is no longer a directory, and to the home folder when Documents doesn't exist. After a file is accepted, ShowSave stores its parent folder. A failing settings write is swallowed, because the chosen file still counts. Cancelling stores nothing. SaveLetter needs DefaultExt "doc". Tests should cover the fallback when the stored folder has been deleted, that nothing is remembered after a cancel, and that a suffix-less name gets the extension.